The deflate parse spends too much time per position on work that is not the match search itself. Each step enters its own string into the hash chains between searches, then enters every position a match covers. It also takes the lazy match-or-literal decision through branches that follow the data and cannot be predicted. I want the parse loop faster on real images while the compressed output stays exactly what it is now. Once that upkeep is cheaper, the point at which the adaptive finer index starts to pay should be re-tuned.

Today every step of `parse` with a lookahead of at least `kMinMatch` calls `insert<kFiner>` for its own position. That call returns the chain head and leaves the 4-byte head in the member `head4Before` as a side effect. When a match is taken, `insertRangeFiner` or `insertRangePlain` enters the positions inside it. Insertion and search are interleaved one position at a time, so the search's registers and the insertion's state compete in the same loop. After the search, the lazy decision is a three-way branch: match ends, pending literal goes out, or this literal waits. Which way it goes follows the data, so the predictor keeps missing.

The key observation is that every string of 3 bytes enters zlib's chains in order, whether it is searched from or skipped by a match. So the chains depend only on the data, not on the parse. That lets me enter positions ahead of the parse, a run at a time up to `pos + kMinLookahead`, with a separate `inserted` cursor kept in `Parse`. I make the range functions `[[gnu::noinline]]` so their loop does not carry the parse's registers. A step then reads its chain head from its own link, `prev[rel & kWindowMask]`, and the 4-byte head from `prev4`. The prefetch for the next step reads `prev[rel + 1]` instead of rehashing. With that, `insert<>` and `head4Before` can go, and `insertFiner` just writes `prev4` directly.

The bound needs care. Entering q overwrites the link of q − 32768. A search from pos may still read that link only while q − 32768 ≥ pos − 32506, which holds up to pos + 261. The 16-bit entries also still hold those positions, given pos − base ≤ 65274 at that point. Insertions stop at `insertEnd` = n − kMinMatch + 1, so the last two positions never enter. `head4Here` is read only when pos + 4 ≤ n, because strings without a fourth byte have no 4-byte chain entry. `takeUpFiner` must now build the finer index up to `inserted`, not up to `pos`. Positions already in zlib's chains ahead of the parse must also have ranks and 4-byte links, so `choose` has to pass `inserted` through. I still need to check that the window slide keeps `inserted` consistent with a new `base`.

For the lazy decision I compute `isMatch` and `emit` and write the symbol unconditionally. `symCount`, the literal/length frequency and the distance frequency advance by those flags, and `pos`, `pending` and `matchLen` are picked with selects. A literal read at pos 0 would index in[-1], so I use `pos - (pos != 0)`. The distance code gets 0 when there is no match, so the table index stays valid. The block flush keys on `symCount == kBlockSymbols`, and its end is `sentTo`: the new position after a match, or the old `pos` after a literal, since that literal sits at pos − 1.

In `insertRangePlain` the run loop of eight 2-byte link stores was compiled with a spilled counter reloaded wider than it was stored, which causes a forwarding stall. Two 8-byte stores built arithmetically avoid it. The lane constant depends on endianness, and first + 7 must stay below 65536, while the window-mask condition on that loop keeps the eight stores inside `prev`. With the insertions out of the parse, the finer index's upkeep is relatively cheaper. So I lower `kTakeUpFiner` to 3 and `kKeepFiner` to 2.

Tests should pin that the output is byte-identical to before for varied inputs. That includes tiny inputs of 0 to 4 bytes, long runs that hit the 8-wide store, and inputs longer than the window so the slide happens. The switching mode should be exercised, since it takes up the finer index mid-stream with insertions ahead. Block boundaries at exactly the symbol limit and full round trips through a decoder should be covered too.